A process that uses the library cannot make sure that its handlers, buffer routines, timer routines and callbacks have stopped before it tears down what they touch. The runtime is never destroyed at exit, and the existing full shutdown is meant for tests and forgets every server and client. A server that switches hardware off as it ends needs a way to stop dispatching for good. It must wait, with a timeout, for the routine that is running to finish, and it must also work when called from inside a callback or from the network thread.

Today the Runtime has two threads, one running net_ and one running dispatch_. The only way to stop them is stop_threads, reached through shutdown, which must not be called from a library thread and also discards all servers, clients and timers. Nothing lets a process say "call nothing more, then tell me when the last call has ended" while the library's objects stay alive. Stopping an io_context lets the completion it is running finish and starts no other. That does not cover a completion that goes on to start more routines itself, such as the next frame of a batch. So I need a halted_ atomic that those paths check before each routine, alongside stopping both contexts.

Waiting is the tricky part. Joining the dispatch thread blocks with no timeout, and the caller wants to be able to give up and call again. So the dispatch thread's lambda sets dispatch_ended_ under ended_mutex_ when run() returns and notifies ended_cv_. halt_here waits on that with wait_for, and returns false on timeout. Only after that does it join, under a new join_mutex_, which stop_threads now takes as well so the two never join the same thread at once. From the dispatch thread it cannot wait for itself, so it sets the flag, stops both contexts and returns true. The network thread may be the caller too, because a refusal from the name server ends the process from there, so it must not join itself. With no runtime, halt returns true.

Tests should pin down that halt called from a callback returns at once and that nothing further is dispatched. They should also check that a routine running past the timeout yields false, and that a second call then succeeds.